In the constraints editor's variables page, a value that is not a number silently becomes 0 when the user leaves the page. A name the module rejects is lost without a word. The user should be told, kept on the page, and keep what they typed so they can fix it.

Today readBack returns nothing. It converts each value cell with toDouble, so text like "2O" quietly becomes 0. It copies the result into the context and calls UpdateVarsEqs without checking the result. refresh then rebuilds the grid and throws away what the user typed, and the tab change in the dialog moves on regardless. It also reads the equations into a fixed 8192-byte buffer, which can cut long text short. I plan to have readBack return bool. On false, refresh skips build and the TCN_SELCHANGE handler puts the tab back to 2. A shared refuse helper shows the message (texts 9305 and 9304, with the name when known) and returns false.

Some edge cases matter. An empty value stays 0 for new rows. If UpdateVarsEqs fails, I restore the earlier vars. When nothing changed I skip the write entirely. Equations are read into a std::string and split on CR or LF. A test should type a bad value, then a bad name. It should check that the tab stays on page 2, the typed cell is kept, each case shows one message, and the corrected values are stored.